Today the export hook only ever hands back finished 16-bit WAV bytes. Nothing else can reuse the rendered song. We want mastering, a before/after comparison and a DJ folder, and all of them need the rendered audio itself. The comparison needs two versions playing together straight to the output, with gains that match their loudness, so the user can flip between them. Each flip must not leave a gap, jump in position or click. The WAV export must still save the same file it does now.

Right now the audio seam exposes `prepararWav`. On the UI thread it snapshots the project and samples and returns a job, `TrabalhoWav`, which the worker thread runs and which yields `Bytes`. In the real implementation that job renders the song and immediately encodes it with `wav(*buf, corte)`, cutting it at the length of the project's bars. So the only output anyone downstream can get is an already-encoded, already-trimmed file. Mastering or comparing would have to decode it back or render the song twice.

My plan is to move the boundary one step earlier. The hook becomes `prepararRender`, and its job returns a `grafo::BufferPtr` holding the full 44.1 kHz stereo render, tail included. The WAV export (and later the master and DJ folder) encodes from that buffer. I am renaming the type instead of adding a second hook, so there is one render path. Test fakes have to follow: they return small buffers instead of byte strings, and the export test checks a RIFF header and the size 44 + frames×4 in place of raw bytes. The report text check also has to change. Where the trim to the bar length now happens needs a look, because the job no longer does it. A buffer shorter than the cut should be written whole.

For A/B I am adding four virtuals to `MotorOficina`: `compararAB`, `ouvirAB`, `pararAB` and `tocandoAB`. Their defaults return false or do nothing, so motors without support still compile. In the real motor both buffer sources start on the same quantum, at the same offset, and feed gains wired straight to the destination, bypassing the master chain. Switching only ramps the gains over about 10 ms, which avoids silence and drift. The destructor has to release those nodes after the context stops. Tests should cover the fake's recorded parameters and the toggling.